The upload of test records decides whether "ServerInfo.ini" can be read by checking one copy of its bytes. The values it then connects with come from the file being read again by its name. If the file changes between the two reads, the instance can be built from content that was never checked, and a file that failed once can pass on a later try. The server address, port and database values should come from exactly the bytes that were judged readable. The warning for an unusable file should also say why it is not valid INI.

Today CUploadTestData is a QSettings, built from the file name and the INI format. Before it is made, DescriptionReadable reads "ServerInfo.ini" whole, with the size bound and the other checks. It parses those bytes with CIniText into a throwaway map and looks at the QSettings status that comes back. The map is then discarded. MakeInstance first asks QFileInfo::exists and then builds the object, and QSettings reads the file again by name. So the keys the FTP client and the database get, such as "FtpServer/Url", are not necessarily the ones that were checked.

The old comment explains why the parse was kept apart: QSettings hands the next reader of an unchanged file its cached copy without the status, so reading by name again can pass the second time. Checking one copy and using another defeats the point of that check. CIniText::Parse is also changing elsewhere. It no longer reports a QSettings::Status and instead returns false with a problem text, so this file has to follow that signature anyway.

I'll make the class a plain QObject that holds the parsed map as a const member, passed in through an explicit constructor. ReadDescription replaces DescriptionReadable and fills the caller's map from the same bytes it checked. Keeping QSettings as the base and copying the map into it with setValue would be possible, but it would still tie the object to a file path and to QSettings' cache and sync behaviour, which is what I want to get away from. Since callers used to read keys through QSettings::value, I'll add DescriptionValue, which returns a key as text and empty text when the key is absent. ReadPort in the implementation takes the map and names the file by kFileName instead of settings.fileName(). The header drops QSettings and includes QMap and QVariant.

On edge cases, the existence check in MakeInstance can go, because ReadDescription already reports a missing file as false with pWhy left empty. That also covers a file that disappears between being seen and being read, and both cases mean no upload. A parse failure now produces "not in the INI format" with the parser's own problem text. The GetInstance comment should list the reasons as larger than kMaxFileBytes, no plain file, not text, or not INI. Missing or empty keys are still not looked for. Every other use of the instance as a QSettings, such as value(), fileName() or group(), needs a look across the project, as does any test that builds the object with a file name and format.

Tests should pin down three things. First, the values used come from the checked bytes, so rewriting the file after it is read does not change what the instance holds. Second, a file that is not INI is refused every time it is tried, not only the first time. Third, an absent file gives null with no warning. It is also worth checking that DescriptionValue returns empty text for an absent key, and that a bad port is reported under the file name and handed on as before.